A batch run of corvelctl can write to the chip before it reaches a step the board cannot take. One case is a `gpio out` on a board with no output level mapping, such as the QV6034. Another is a `gpio out` or `gpio irq` naming a pin the board does not have. In both, the earlier steps (a register write, a mode change, an earlier irq) may already have gone to the chip when the batch stops. A batch should be refused as a whole, with nothing written, when any step in it would be refused for this board. It should report the same error and exit code the lone command gives.

Today the per-board checks for gpio steps seem to happen only when each step runs. A lone `gpio out 4=high` on `--sim=128` is refused with "has no output level mapping" and exits 1, and the existing test only asserts that register 0x02 is not written. A lone `gpio out 6=high` on the QV6033 is a usage error, exit 2, naming the board's pin range. In a batch, though, "mode gpio" or "reg write 0x20 1" ahead of the bad step would probably already have written by the time the check fires. I need the board-dependent checks (pin in range for the board, output mapping present) to run over every step once the board is identified and before the first step writes. The LED commands get the same treatment in the chip command tests, so the two should share one pre-pass rather than each command guarding itself.

The exit codes have to stay as they are. A missing mapping is a device refusal (rc 1). An out-of-range pin is usage (rc 2). The message text must stay identical, so scripts see the same thing whether the step stands alone or sits in a batch. The irq case matters because "gpio irq 3=enable" is a valid step on the QV6032 and must not go through before "gpio irq 12=enable" is rejected against pins 0..9.

For tests, I'll turn the QV6034 case into a loop over the lone command and a batch of "mode gpio" then "gpio out 4=high". Both must give rc 1, the mapping message, and an empty write log, which is stricter than the old check on 0x02. The usage table gets the batch with a register write before `gpio out 9=high` on the QV6033, and the irq batch on `--sim=3`. Its loop already demands rc 2 and no writes.